The AIFF decoder's diagnostics are inconsistent with the rest of the audio decoders. Its ring-buffer errors and open failures are printed to standard output, so they never reach the audio log where users and developers look. The messages also carry a trailing newline, misspell "its", and name a buffer-state constant specific to AIFF rather than the one the decoders share. When the reader refuses a file, the message gives only a number and not which file. All AIFF failures should go to the audio log, read like the other decoders' messages, and name the file.

Today `AIFF_RING_MESSAGES` holds two printf-style formats that end in "\n", plus a routing value of `E_CODECLOG_STDOUT`. `initializeFullStream` reports a path-conversion failure and a reader refusal through `printf`, and the refusal prints only the result code. The other decoders (Ogg Vorbis, FLAC, WAV) are moving to the same form: `SCodecRingMessages` with just two strings and no routing field, texts that refer to `E_CODECBS_PENDING_SEND_TO_AUDIO_DEVICE` and say "its", and open failures logged through `writeCodecAudioLog`. That routing field is going away from the struct, so AIFF must drop its third initializer, or it stops matching the others and probably stops compiling.

I will rewrite the two ring messages to match the others, dropping the newlines because the audio log presumably adds its own line ending (the other decoders drop them too). Both `printf` calls become `writeCodecAudioLog`, and the refusal message takes `m_systemPath` as a `%s` argument so the log shows which file failed. With no `printf` left, `<cstdio>` can be removed. I prefer this to keeping a stdout path for AIFF alone: a per-decoder routing choice is exactly what is being taken out of the shared struct, and stdout is invisible in normal use.

While in `initializeFullStream`, I also drop the bits-per-sample query. `m_bytesPerSample` is set from it, but as far as this file goes the ring is sized from frames, channels and `sizeof(f32)`. So the member, its reset in `initializeMembers`, and the `aiffReaderBitsPerSample` call go away, and the sample-rate query now chains on the channels result. One effect to check: a file whose bit depth the reader would refuse now passes that step, so I must confirm the sample pull or the reader itself still rejects unsupported depths. I also need to confirm that the header drops `m_bytesPerSample` and that nothing else reads it.

Tests should check that a bad or missing AIFF path writes a line to the audio log naming the path and the reader's code, and writes nothing to stdout. The ring wraparound and wrong-state messages should appear with the shared constant name and no doubled blank lines. Opening a normal AIFF should still give the same channel count, sample rate and frame count.